The Program Control entry in the main window does nothing when clicked: its handler is empty, so users cannot reach the program control screen. Clicking it should open that page in the main content area, the same way the Firewall entry does, with errors reported instead of crashing.

MDIMain::ProgramControl_Click has an empty body, so the navigation item is dead. FireWall_Click sets the pattern to follow: inside ErrorBoundary, labelled with the handler and form name, it loads the form into pageHost_ with LoadForm and passes the result to showPage. I mirror that for the program control form. That means including its header next to frmFirewall.h and building a frmProgramControl page. Alerts_Logs_Click is also still empty, but it is not part of this task.

The form itself and its helpers, such as the custom lock dialog, live in other files. Those need to compile and register so that LoadForm can create the page. I still need to check whether LoadForm returns an existing instance on a repeated click or builds a new one. A test should click Program Control and check that showPage receives a frmProgramControl hosted in pageHost_. It should also check that a failure during construction is caught by the boundary instead of escaping the click.